When a playlist-type file (EDL, CUE sheet or M3U) is opened from a server that needs a login or a drive token, it does not play, which is right, because the list points at other addresses and the credentials could be sent there. But the user is told only "알 수 없는 파일 형식" (unknown file format), which is misleading. HLS and DASH lists in the same situation already get a clear explanation. EDL, CUE and M3U should get that same explanation, and the message should name every kind of list it covers.

Today the test table expects the streaming refusal text for HLS and DASH only. That text names just "HLS·DASH 스트리밍 목록". The EDL row expects "알 수 없는 파일 형식". That is what surfaces when libmpv's own list reader refuses a credentialed EDL: the refusal is silent, and libmpv reports the file as an unknown format. So the HLS/DASH path sets referencesRefused_ and gets the right wording, while the EDL, CUE and M3U readers never set that flag. The generic format error falls through as the reason.

In reportPendingFailure, I want to treat MPV_ERROR_UNKNOWN_FORMAT as this same refusal, but only when two things hold. The failed path must have been loaded with headers, and its name must have a list suffix: edl, cue, m3u, m3u8 or pls. Otherwise a truly unknown file would be mislabelled. To know which entries carried headers, loadFile will record them in a set, credentialedEntries_, and clear the set whenever a non-append load replaces the playlist. A plain file from a drive that is genuinely unplayable, or a list opened without credentials, keeps the old message. Guessing from the logged text alone would be more fragile than using the error code plus what we passed in.

The refusal string itself changes, so that one message honestly covers every case: "인증이 필요한 서버의 재생 목록(HLS·DASH·M3U·CUE·EDL)은 열지 않음: …". Whatever builds credentialedReferencesText() has to produce exactly this wording, and I still need to check that. The HLS and DASH rows automatically expect the new wording because they share the variable.

The test should pin the EDL row to the streaming reason. It should add a CUE sheet whose FILE line points at the other server, using basic auth under /dav/album.cue. It should also add an M3U under /drive/songs.m3u with a bearer token, to cover the drive path. The other server serves the clip in both cases, so failing to play can only be the credential refusal and not a missing target. The MP4 rows must keep playing with an empty reason, which shows that the suffix check does not catch ordinary files.